The terminal's journal cannot yet tell when its file has been swapped for an older copy, so rolls could quietly go back or vanish. The terminal is meant to catch this. The replay worker's handle on the journal also has to count the window's writes as the terminal's own. If it does not, each handle would take the other's writes for a foreign change and mark the journal lost.

The ReplayWorker is built today from only a journal path and keepDays. It opens its own RollJournal on the worker's thread the first time it replays, so that handle has no link to the one the window holds. RollJournal is gaining a generation count that both lives in the file and is held in memory, and a handle checks it before it writes. If two handles each kept a private count, every write the window made would look to the replay's handle like the file moving under it. The replay's handle would then declare the journal lost, and the reverse would happen too. The fix is to share one JournalGeneration, guarded by its mutex, between all of a terminal's handles.

So the worker's constructor takes a shared_ptr<JournalGeneration>, keeps it as generation_, and passes it to RollJournal when it opens one. Only a forward declaration goes in the header. Whoever builds the worker probably has to hand over the window journal's Generation(), and that call site still needs a look. A test should show that the window writing and then the replay opening, or the replay marking rolls, does not report the journal as lost. It should also show that putting back an older copy of the file still does.